Leaving the DVR setup screen does not always return the viewer cleanly to live view. If the operator presses Exit while the DVR is still answering the configuration read, the read should be given up quietly, with no notice afterwards, and the wall should be back with Live S checked. Setup entered after PC setup should return to Live S on Exit, not to the PC setup dialog. Choosing a new OpenGL mode, which rebuilds the wall, should also turn a running sequence off and show it as off. Each case needs regression coverage in the mode tests.

The data-driven `modes` test drives the viewer with space-separated steps such as "connect", "Setup", "PCSetup", "pick=selOpengl0" and "ok", then runs named checks. No step makes the DVR slow to answer, and no check looks at the sequence, at a pending configuration read, or at whether Live S is back after setup. The problems I need to pin down are in exactly those gaps. Exit from setup has to drop an unanswered configuration read and must not let it surface later as a message. Setup entered from the PC setup dialog has to return to Live S. A wall rebuilt for a new OpenGL mode has to come back with the sequence off.

The mode table test elsewhere now treats PC setup as a dialog over a mode. Setup or an E-Map entered from it returns to the mode before it, and leaving a mode now includes a `LeaveSetup` step. The viewer-level rows here check that the pieces meet. "PCSetup ok Setup configExit" must end in `Viewer::LIVE_S` with the wall visible, LiveS checked, Setup unchecked and the `CSetupWidget` hidden. I group those four conditions under a "liveShown" check. "connect Screen4_0 Sequence pick=selOpengl0 ok" must end in PC_SETUP with the wall rebuilt and showing. A new "sequenceOff" check requires both the Sequence button unchecked and `wall->isSequence()` false, so the button and the wall cannot drift apart.

The held read is the delicate case. I don't want to write a fake configuration answer. Instead, a "held" step takes the DVR's existing `MODE_CONF_READ` handler for the new dialect and wraps it. The reply it builds is still the real one, only delayed by `TIME_LIMIT_MS` through `TestDvrDelays::delayed`. Its stream factory is wrapped too. When the stream is created, the step sets a `readHeld` flag and stores the stream in a `QPointer<QObject>`. The `QPointer` is the point: when the viewer abandons the read and the reply stream goes away, the pointer goes null, which gives the "abandoned" check something direct to observe. A "holding" step waits with `QTest::qWaitFor` until the read is actually held. Without it, "configExit" could fire before the request reaches the DVR and the test would prove nothing.

There are edge cases to keep in mind. The delay equals the test's time limit, so "holding" should only be used after "Setup" has sent the request. The "abandoned" check then uses `QTRY_VERIFY` on the null pointer rather than an immediate check, because teardown of the connection may happen a little later. It also requires `answers.messages` to be empty, because a late answer or error turned into a notice after leaving setup is exactly the symptom I'm guarding against. The lambdas capture `readHeld` and `heldRead` by reference, and both live in the test function for the whole run, so that is fine.

Besides the new rows, the test needs the `TestDvrDelays.h` and `TestDvrStream.h` includes, since the factory returns a `TestDvrStream*`. The comment above `modes_data` should also describe "held", "holding", "abandoned", "sequenceOff" and "liveShown" alongside the existing steps and checks. The viewer-side fixes live in other files. These are the mode table's remembering rule, the setup widget giving up its read on leave, and the wall clearing its sequence on rebuild. This test only has to prove their combined behaviour.

The test should pin down three things. For the held read, Live S is the resulting mode, the held stream is destroyed, no message was shown, and the wall shows pictures. After PC setup, setup's Exit lands on Live S with the setup widget hidden. After an OpenGL change with a sequence running, the sequence is off in both button and wall, while the wall is still rebuilt and showing.